A trained model whose lowest bin holds only -inf values cannot be written as a JSON package today. The writer refuses it with "upper_bound is -inf, which JSON cannot hold", even though CBOR carries the same model. The same refusal hits an infinite bin bound used as a split threshold. Such models come from ordinary data with infinite values, so users lose the JSON export for no good reason. The JSON writer should accept infinite bin bounds and write them so that the model read back bins and predicts as the original does. NaNs and infinities anywhere else should still be refused, or written as null where the field is optional.

Right now the package JSON writers treat every non-finite double the same way. In an optional field it becomes null. In a required field or a list element the whole package is refused, and JsonWriteError names the path. A bin boundary's upper_bound is required, so a -inf bound fails. The existing test case "a bin bound" in RefusesDoublesThatNullWouldNotReadBack uses that path to check the message ending in "is -inf, which JSON cannot hold." A +inf top bound is apparently already written as the largest finite double at model_to_ir time. The -inf case has no finite value that keeps every value's bin, and that is why it is refused today.

I'll make the package writers emit an infinite bin upper bound, in preprocessing.numeric_binning or as a split's threshold_upper_bound, as the largest finite double of its sign. The only value that bins differently after reading back is ±max itself, and the model still predicts the same on the training rows. The other route the code suggests is to keep refusing and push users to CBOR. I reject it because the loss is tiny and the refusal is surprising. The single-record writers that answer Python keep writing null for any non-finite value, since nothing reads those answers back. Other infinities keep today's behaviour: a gain becomes null, a required field is refused. NaN stays refused everywhere, including in a bin bound.

The writer has to know which doubles are bin bounds, so the number walk needs to carry that flag. json_unwritable_number has to agree with it, so it reports nothing for a package whose only infinities are bin bounds. The compiled artifact loader needs the same rule: a NaN anywhere, or an infinity outside a bin bound, is refused, and infinite bin bounds load. The header comment describing the JSON policy changes too. The ModelToIr infinite-values test moves from expecting a refusal to expecting a round trip.

In this file, the "a bin bound" refusal case switches to NaN, and its expected message says "is NaN". A new test sets the first bin bound to -inf, the last to +inf, the root split threshold to -inf, and the root gain to +inf. Compact JSON must then contain the ±1.7976931348623157e308 bounds and threshold and "gain":null, and json_unwritable_number must return nothing. Pretty output must contain the same bound with its spacing. to_json_text of the split must still write threshold_upper_bound as null.